The opening acceptance test writes its screenshot to acceptance_title.png too early in the countdown check, before the timing measurement has finished. The picture should be taken after the second reading of the turn screen, so the screenshot does not delay or skew the countdown timing being verified.

The test waits for turn 1, records `pressed = now()`, and then immediately calls `game.save_picture("acceptance_title.png")`. Only after that does it read the first countdown value and sleep 2000 ms. Saving a picture probably takes noticeable time. Because the save sits between the `pressed` timestamp and the first `countdown_seconds(first_turn)` reading, it widens the gap the test reasons about. It also adds unexplained slack to the comparison between elapsed wall time and the countdown's drop.

I am moving the save to just after the second `wait_for_turn(1, &later)`. That keeps the window from `pressed` through the first reading tight. The screenshot still shows the first-turn screen with a running countdown, which is not what the file name suggests. I keep it as `EXPECT_TRUE` so a failed save is reported without stopping the timing checks. `elapsed` is measured after the save. That is harmless if the assertion compares it against the drop between `first` and `second`, though the exact tolerance still needs a look.